When no thread can be started for the camera's jobs, they run on the window's thread, but the path behaves differently from the threaded one. What a job holds is not released before its follow-up is set going. It is only dropped afterwards, once the queue mutex is taken again. Both paths should release a job's state at the same point.

In the threaded path, `run()` pops the front `Queued`, unlocks, calls `next.job()`, then sets `next.job` to nullptr before `done(next.id)`. That way the job's captures are destroyed on that thread, before the follow-up, with the mutex released. The fallback loop in `post()` repeats the pop, unlock, run, done, relock sequence but never clears `next.job`. So the captures live until `next` leaves scope at the end of the loop body. By then `lock.lock()` has run, and the destructors run with `m_mutex` held and after `done()`. If a capture's destructor touches the queue, that could probably deadlock, and the ordering against the follow-up differs from the threaded path.

Rather than add the missing line to the copy, I'll move the shared sequence into one private `runNext(lock)`, declared in the header. It takes the lock held, releases it around the job, and returns with it held. Both loops then call it and cannot drift apart again. The caller still checks `m_queue.empty()` before calling. A test should force the fallback path, which still needs a look for how to trigger it. It should check that a capture's destructor runs before the follow-up and without the mutex held.